The login implementation and its neighbouring sources are not laid out the way the project's current formatter configuration expects. Long calls and signatures, such as the loginLog calls and the onAccountInfo parameter list, wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, so that it stays stable under the formatter and later reviews show only meaningful edits.

Several places in this file wrap earlier than the formatter now wants. These are the loginLog calls in onGetQuerySafetyLevel, onPicCodeLoad and onRefreshPicCode, and the onAccountInfo definition. In onGetQuerySafetyLevel, all the label and value pairs except the last fit on the first line, probably within a 100-column limit, yet the current code breaks after the description. In onPicCodeLoad and onRefreshPicCode the formatter also prefers to keep each string label next to the value it describes. It breaks before ", pic_code length:" and ", pic_data length:" rather than leaving the label dangling at the end of a line. The onAccountInfo definition likewise packs its parameters more densely.

I will run the formatter and accept its output rather than hand-tuning the wrapping. Hand edits would drift again on the next run. The same reflow applies to the matching onAccountInfo declaration in the header, the onLinkStatus pure virtual, the event handler's forwarding calls and the simulated-account responder. All of them should be formatted together so the tree is consistent.

This is purely whitespace, so the things to protect are semantic. The order of arguments to loginLog must stay the same, because the log text is built from them in sequence. The static_cast<unsigned> around the size() calls must stay. The two unnamed std::string parameters in the onAccountInfo definition must stay unnamed and in their positions. They still have to line up with passwd and ticket in the declaration, or the override would no longer match. Nothing inside the function bodies changes, including the lock_guard on lock in onAccountInfo.

There is no new behaviour to test. The project should still build cleanly, and the existing tests should pass unchanged. Running the formatter in check or dry-run mode on these files should report no differences. That last check is the real guard against this wrapping going out of line again.